Grid lines on the scale get shortened even when their label doesn't touch them. Today every labelled line starts to the right of its label's ink, including when the label sits entirely above or below the line. The line should only be pushed past its label when it actually runs through the label's box; otherwise it should keep its normal start. The scale-label tests need to check this rule and stay green. They should also build cleanly, and the level-figures check should measure only the caption and figure glyphs, not whatever the widget paints as its background.

In GridLines, once a label is found clear, the code always sets line.lineLeft to the larger of kGridLineLeft and ink.right() + 3. That happens even when line.y falls outside the label's room, which cuts lines for no reason. The library side now moves lineLeft only when line.y lies within room.top() to room.bottom(). The comment above it now says the same thing: its own line, should it pass through the label, starts after it. The grid test still checks the old rule, an unconditional EXPECT_GT of lineLeft over ink.right() + 1. That check would now fail for every label that sits off its own line.

I'll fold the label's own line into the loop that already checks other lines, instead of keeping a separate case. For every line whose y is inside the room, the room's right edge must lie left of that line's lineLeft. A label's own line is then held to the same standard as any other: if it crosses the room it has to start after the room, and if it doesn't cross it, nothing is asserted. This uses room rather than ink, so it is a little stricter than the old own-line check. It matches how the other lines were already tested, and probably the one pixel of air the code keeps around labels. Labels are still covered by the other checks in the loop: the in-view test and the test that each room overlaps none of the inks placed before it.

Several failure messages stream a QString straight into a gtest assertion: the family name, other.text and the "thinned to nothing" message. gtest streams into a std::ostream, so I'll call toStdString() everywhere to make the output dependable. The channel panel test has the same problem with name->text() and gets the same fix.

The level-figures test fills an image with white and then calls figures.render. With the default render flags the widget also draws its own background. If that background isn't pure white, the captions pass marks non-white pixels everywhere, and captionRight ends up meaningless. Passing QWidget::DrawChildren with an empty QPoint and QRegion keeps the white fill, so only the painted text differs from white. The test should then confirm, for both the Max and Min halves, that a caption was found. It should also confirm that the figures begin more than a pixel after the caption's right edge, across each face in the family list.